When the set's books are on a server, the stock count cannot gather the branches' counted cards into the local count database. Copying rows from a server file into a local file fails with "Rows are appended between files of one connection only.", because appending only works between files on the same connection. The count in the server role needs every branch's counted stock cards copied from the server's books into the local count file. These rows should land exactly as they would from local files: same field matching, same criteria, same missing-field error.

Today appendRows checks that the source file and this file share one StoreConnection. If they do, it builds a single INSERT … SELECT on that connection, with the criteria translated against the source table's info. If they do not, it throws DbError(Generic). In the server role the branch books sit on the server's connection and the count file is local, so the count stops at that throw. The header comment also says plainly that both files must be on this thread's connection.

A single statement cannot span two connections, so for the cross-connection case I'll branch into a private appendAcross instead of throwing. It reads the rows from the source connection and inserts them one by one into the target through db.insertRow. I could attach one database to the other, but that isn't possible between a server and a local file. Reading and inserting row by row keeps the caller's transaction on the local side, if there is one. I'll order the SELECT by the source's keyColumn so rows arrive in stored order, as they do in the single-statement path.

The column mapping has to behave the same as before. Generated source columns are skipped, and each remaining field is matched to the target's field of the same name. The first source field with no namesake is remembered, and DbError(ItemNotFound) is raised only once there is a row to copy, as the documentation promises. An empty source therefore succeeds and returns 0. The criteria are translated with the source connection's dialect, since the WHERE runs on the server. Quoting also follows each side: from.quotedName for the source columns, db.quotedName for the target columns.

Alongside this, the header comment needs updating and appendAcross needs declaring. The count build must list the branch files from the server's companies when the server keeps the books, not from the folder. That means a companies() query plus a listFiles wrapper, which the set-restore code can reuse too. A server-role test should open the count and check that SayTmp holds, per branch, as many StokKartlar rows as that branch has counted cards (StokGizle false, KalanB nonzero). It should also check that the total gathered is positive and that the working copy matches company 01's StokKartlar count.